The lookup tool does not treat a query the way the main window's search field treats pasted text. "nǐhǎo", "lǜ" or "LÜ" find nothing. A bare full-text prefix such as "#", or a lone private-use character, comes back as a match on the first entry. Data files that are symbolic links, including links in sub-folders, are not found. A mistyped --root makes the device layer create its standard folders there, and an empty --root silently uses the default. The tool should give the same answers the user sees in the app and leave a wrong root untouched.

Today the tool converts the joined arguments to UTF-16 and passes them straight to LookupSearchFor. The main window's field does not see pasted text that way. It turns tone marks into tone digits, so nǐhǎo becomes ni3hao3, maps "u:" to v, and drops private-use units. The tool skips all of that, so tone-marked pinyin misses rows the app would show. The engine already has ConvertPinyinToneMarks in text_encoding.h. I will run the query through it before searching rather than write a second converter that could drift from the field. The output buffer gets twice the input length plus one, which leaves room if the text grows. If the conversion fails I treat the query as empty. After converting, I fold a capital Ü to ü, because the search treats them as the same letter.

There is a second problem. A query with nothing to search for leaves the session where it started, and the tool then reports whatever the session shows, the first entry, as a hit. That happens when the query is empty after conversion, which a lone private-use unit now is, and when it is only the full-text prefix. I read that prefix from the engine with GetPref(engine, kPrefFullTextPrefix) instead of hard-coding "#", since it is a preference. In those two cases I collect no rows, so the exit code is 1, "nothing matched", rather than 0.

For data files, FindDataFiles builds names with fs::relative. That resolves symbolic links, so a link named test.pdb comes out as a path to wherever its target lives, possibly outside the folder. I switch to lexically_relative so each file keeps its listed name and place. The device layer then follows the link when the file is opened. This covers links in sub-folders and relative link targets.

Finding the data folder uses DevicePathToHostPath plus an is_directory check. The comment I am about to write says the first use of the device layer makes the standard folders, so a wrong --root gets new folders before the tool finds out there is no data. I will look for "Program Files" and then "Sorvi" on the host directly, before any device call, and fail with the same message and exit code if either is missing. The match has to agree with how the device layer resolves names: ASCII letters ignoring case, real directories only and not links to them. When several names match, the lexically smallest wins, which is my understanding of how the device layer picks; that is worth confirming in device_paths. Directory iteration errors end the search quietly, keeping any match already found, and a folder that cannot be read counts as not found. I also reject an empty --root value with a usage error, exit 2, so it cannot fall back to the default root.

The test dictionary needs a row with ü, 绿 written lu:4, to cover the ü cases. The tests should check that nǐhǎo, zhōngguó, Nǐ, lǜ, lü and LÜ each find their headword among the first rows with exit 0. They should check that "#", U+E000 and U+F8FF each exit 1 with no rows. Another test should replace the data files with links, one of them relative and in a sub-folder, and still find 你好.

The last test covers roots that are an empty folder, a folder of unrelated files, or Program Files without Sorvi. Each should fail and the folder should be left exactly as it was. The empty --root value should also be among the bad-argument cases.